The histogram builder trusts that the luminance callback gives a value inside the bin range. When a callback returns a negative value, a value above the top bin, or NaN, the computed bin index is out of bounds. That gives undefined behaviour and can corrupt memory or crash. Such pixels should be clamped into the histogram instead: too dark or NaN goes to the first bin, too bright to the last. Each pixel should still be counted exactly once.

HistogramCreator::createHist takes a pixel buffer, a size, a stride and a LuminanceFunction. It turns each pixel's luminance into a bin index among 256 bins. The existing test uses a weighted RGB luminance that always lands inside 0..255, so a bounds check was never needed. A custom LuminanceFunction can return anything, though, and the float-to-int conversion probably indexes the vector directly. Negative values, values of 1000, and NaN then write outside bins, and converting NaN to int is itself undefined. The fix is to clamp before converting. NaN needs its own check, since comparisons with NaN are false and a plain min/max may let it through. It is simplest to test for NaN, or to write the comparisons so NaN falls to the low end, and send it to bin 0. High values go to the last bin, which is 255 for 256 bins.

The test should use three small callbacks: one returning -40, one returning 1000, and one returning quiet_NaN. Each runs on a single pixel. The test then checks that the histogram still has 256 bins, that the expected end bin holds w == 1, and that countOf over w totals exactly 1, so nothing is dropped or counted twice. The alpha channel is still not counted.